The personal options form has no way to show a risk graph. The form model has edits, grids, rich text and page controls, but nothing that holds a plot, so a new "Graph" page has nothing to draw on. I want a chart control in the form model. It should carry named series of points, drawn as lines or as points, plus vertical and horizontal marker lines, axis titles, and an x axis of plain numbers or dates. The Qt front end needs to render it, and the scripted command-line driver needs to print its contents so tests can check them.

Today every control in this header keeps its state in a platform-neutral object. TRichEdit, for example, keeps its lines in a plain vector, and the binder pulls that state into a Qt widget. A chart should work the same way. The model holds a value type, TChartData, with titles, an axis kind, series and marks. The view only reads it. Series, mark and point get defaulted equality so that SetData can compare whole values. When the new data is equal to the current data it returns without calling Changed(), which keeps redundant redraws out when a computation writes the same graph again.

I make the program write the data whole rather than through incremental add-series or add-point calls. Graphs are recomputed in full anyway, and one assignment keeps the change notifications to at most one. Clear removes the series and marks but keeps the titles, and it also avoids notifying when there is nothing to clear. Empty looks only at the series, so a chart with marks but no series still counts as having nothing to draw. Values are floats. Date axes hold day numbers, as models/Dates.h defines them.

Other pieces change with this. The constructor sets a white colour and publishes the common properties. The Qt binder gets a TChartView branch. The form gains GraphChart on TabGraph. The driver prints the chart as tab-separated rows, with nothing printed when there are no series and no marks. A test should check that SetData with equal data does not notify, that Clear keeps the titles, and the exact printed row format, including how mark styles map to text.